Everything the "?" operator writes is collected in memory and can only be read back after a run finishes. Long or repeated runs pile up lines. Callers want to receive each output line as soon as it is written, without it being kept, so they can show or log progress live.

Today the wrapper class forwards Run to executor_, and "?" output ends up in executor_.OutputLines. The wrapper exposes that vector through OutputLines() and lets callers empty it with ClearOutput(). The only choices are to read everything at the end or to clear it by hand between runs. That is no help for a caller that wants lines as they appear. Polling OutputLines between runs doesn't give per-line timing either.

I'll add a StreamOutput method that takes a std::function sink and moves it into executor_.OutputSink. The executor side has to gain that member and, wherever it appends to OutputLines, call the sink instead when one is set. That needs checking in the executor's source. Passing an empty function should probably restore the old collecting behaviour, and a test should pin that down. Tests should also pin down that with a sink set, each "?" line reaches the sink in order and OutputLines stays empty. I'm also reflowing the frame-taking Run overload onto several lines for readability; its behaviour is unchanged.